The snow attack screen draws the workshop and Santa with Allegro's generic masked_blit. We want these sprites drawn by our own 32-bit drawing support, with exactly the same output on screen, including at and beyond the edges and inside clip rectangles.

Right now draw_snowattak composes the frame from the background and the particle layers, and in between it calls masked_blit twice. It passes the full width and height of workshop and santa and a source origin of 0,0, so all it does is put a whole sprite at a position. It probably makes sense to route this through a 32-bit helper beside the fade code. The old header support/fade.h becomes support/draw32.h, so every file that included it needs its include updated. That includes this file, the other game sources and the test.

The new draw_masked_sprite(dest, sprite, x, y) takes only the destination, the sprite and its position, which fits how these calls are used. It has to match masked_blit pixel for pixel. Allegro checks the mask on all 32 bits, so a mask colour with alpha bits set must still be drawn. Clipping must hold for sprites that sit partly or wholly off the bitmap, or that are wider than it, with and without a clip rectangle. The test should compare draw_masked_sprite against masked_blit on random pixels across a range of sprite sizes.